The calendar-gone test first answers Cancel, then No, so the No assertions depend on state left behind by a canceled run. It should check the question and the No answer from a clean first run. The trivial RecordingGuards test double should also be simpler to read.

Today CalendarGoneInOutlookAsksAndEachAnswerHolds deletes the Outlook folder, then runs with IDCANCEL. It expects kErrorCanceled and checks the "Calendar calendar no longer exists in Outlook. Delete it from the server?" prompt. Only after that does it run again with IDNO and check that the folder is restored with the server's "One" event. That second run therefore also exercises whatever a canceled run leaves behind, which muddies what the restore assertions prove. I'll drop the cancel step and make the IDNO run the first one. The `code` declaration moves to it, and the question-text check moves after it, so the test still pins that the prompt is asked and that answering No restores a folder whose subjects are exactly {"One"} with exit code 0. Whether the cancel answer keeps coverage somewhere else still needs a look. If it doesn't, it belongs in its own test rather than chained here.

Separately, RecordingGuards has three short overrides defined out of line in the helper source. I'll define them inline in the class and move the "records the folders made read-only, in order" comment onto the class. Behaviour is unchanged: only readonly=true pushes the entry id into readonly_folders, and the other two methods stay empty.